When a crate or rack is lost while one of its system dialogs is open, only the Tech Info and Sys Info dialogs stop looking live. The signal and reset-flag configuration dialogs, the sessions and crate map dialogs, and the rack's HV recovery and HV reset dialogs still offer check boxes, lists and buttons as if they acted on a live device. Also, when the system comes back while a dialog is still open, the greyed look is lifted, even though the values there may have changed in the meantime. Each of these dialogs should keep its last values, show nothing as live, and stay that way until it is opened again.

Today only the two information dialogs are covered. The sessions and crate map dialogs run through sysdlg helpers that are not tied to anything that refreshes their look. The gen-sign, reset-flag, HV recovery and HV reset dialogs run through KORUHVExecOver. Because none of them is held, showDialogLooks never reaches them when the connection status changes. KORUHVShowSystemLook also works both ways. It calls setEnabled(!lost), so a system that turns live again re-enables a dialog whose contents came from before the loss. Nothing proves those values are still current, so the lost look should stay for as long as the dialog is open. The tooltip then tells the operator to open it again.

I will route these six dialogs through a holder, heldDialogs, that knows each dialog's values widget and its system handle. showDialogLooks will update that holder along with the other two. For this to work, each dialog has to expose the part that acts on the device, apart from OK and Cancel, so that greying it leaves the dialog closable. The flag-box form gets a values container around its six check boxes, and HVFlagDialog gets values() for its six buttons. A simpler option would be to disable the whole dialog, but then the operator could not dismiss it or still read a tab. KORUHVShowSystemLook already keeps tabs usable for that reason.

The look function becomes one-way. If the shown-lost property is already set, it returns. If the system is not lost, it does nothing. Otherwise it disables the widget, greys labels and now also check boxes, since a check box shows a device bit much as a label shows text, and sets the new tooltip. The tab-widget branch still sets the property, and that property is what the early return checks. I still need to check that the branch's own per-tab handling agrees with it. The reset-flag test helper that clicks a bit button must now report a disabled button along with the tooltips of its parents, instead of clicking it silently.

For the test, I am extending the parameterised lost-dialog test to all eight dialogs, each on its own loopback address. The two HV dialogs belong to the rack, so the fixture gets a startRack path. It runs a P8080Sim with the rack model and ramping off, points the backend's test port and key at it, and connects with connectSystem. TearDown resets the port and key. Event connections are closed on whichever simulator is running.

"Live" needs a broader measure than green pixels, because check-box and button dialogs draw no green value. drawn() now also counts enabled, visible buttons and item views. It leaves out OK, Close and Cancel and anything inside a button box, tab bar or item view, so only controls that act on the device count. The premise allows green or controls on the live side. After the loss both must be zero and the label texts must match the live ones.

Last, the test pins the one-way rule. While the dialog is open it reports the system back with handleConnectionStatusChanged(s, 1), checks that the write gate no longer shows it lost, refreshes the looks, and expects green plus live controls to stay at zero. That combination catches both dialogs that are never held and any re-enable on recovery.